When a database is created or copied onto a name and the command is refused for what stands beside the target (a link at -wal, a foreign file at the mark's place, an immutable journal), it still creates and then deletes a temporary file in that folder. A kill at the wrong moment leaves a stray file behind. A temporary file that a kill or a pulled volume abandons is also readable only by its maker, so other group members cannot clean it up. A refused command should leave the folder untouched, and group members should be able to remove abandoned temporaries.

Today the Nahrada constructor makes the temporary file in step 4 with mkostemp. That gives it a name in the target's folder at once. Only then does it take the replaced target's rights (prevezmiPrava, step 5) and check what stands beside the target (overOkoli, step 6). When step 6 refuses, zahodDocasny unlinks the name. So even a refused command writes into the folder twice, and a kill between the create and the unlink leaves a file there. The file also stays at mkostemp's 0600 until ulozNovy sets the final mode. That mode comes from nastavPrava, which callers invoke after construction. While it is being written, nobody else can open the temporary file to test its flock, so another member's uklidOpusteneDocasne cannot tell whether its maker is dead.

My fix is to open the file with O_TMPFILE in the folder, through denik::volani() so tests can make it fail. It has no name until everything has passed. After prevezmiPrava I fchmod it to the final mode plus the owner's read and write, run overOkoli, and only then give it a name in a new pojmenujDocasny. That links /proc/self/fd/N to the vzorDocasneho pattern with linkat and AT_SYMLINK_FOLLOW, filling the last six characters from QRandomGenerator::system(). It retries on EEXIST, up to 100 tries, and throws the creation error otherwise. The final mode has to be known inside the constructor, so nastavPrava goes away. The constructor takes modNoveho instead, and a small modKonecny picks the replaced file's mode or that one. Callers and tests that used nastavPrava now pass the mode to the constructor.

Not every file system makes unnamed files (the header names NFS, FUSE and FAT). When open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp, but run overOkoli first so nothing it would refuse ever makes a name. That swaps steps 5 and 6, which only matters when both would refuse. Any other errno is still a real failure and goes through a shared chybaVytvoreni helper. I considered always checking overOkoli before creating the file, but step 4's own reasons for refusing (no room, no rights) should keep coming first where the file system allows it. I also rejected keeping mkostemp and just tightening the cleanup, because the window after a kill stays open.

A few edge cases need care. zahodDocasny must not unlink when m_docasny is still empty, because a nameless file goes away with its descriptor when it is closed. The early fchmod ignores failures: a file system without modes keeps its own, and ulozNovy repeats the fchmod and reports anything except bezModu. There I save errno before building the DbError, so the error cannot lose it. The owner bits are added so the maker can still write even when the final mode is narrower.

Separately, znackaNelzeOdstranit used the generic lzeOdstranit on the mark. It should judge removability the way journals are judged, with opravneni::lzeOdstranitDenik. That way an immutable or append-only mark counts as unremovable even to root. The now-unused using declaration goes, and I update the comment to match.

Tests should pin down that a refused copy or create changes nothing in the folder: the same file names and target contents, and ideally no inotify create or delete events at all. They should cover a link at -wal, a link at the mark's place and an immutable empty journal, each with and without unnamed-file support, the latter simulated through denik::volani(). The existing symlink-race test moves to the new constructor signature. The sharing tests gain an immutable-file column for the mark.